The test helpers can only exercise standard output when checking whether an output name would be renamed over a descriptor's regular file. The same danger applies to standard error and to higher inherited descriptors such as 3, and it applies under more names than the helpers make today, a hard link to the file among them. The tests need helpers that do four things: list every name of a file while it is descriptor 0, 1, 2 or N, append a given descriptor to a file and report what was written, and produce the refusal message for any descriptor.

Today the support code has standard_output_names and standard_output_refusal. Both are tied to descriptor 1. The names list covers /dev/stdout-style names, the path and one symbolic link, and the redirected-run test appends only with " >> ". The checks under test now speak of any descriptor open for writing, so the helpers have to be parameterised by fd. I leave the old standard-output helpers in place, since other tests may still use them.

descriptor_names takes a list of fds. It makes a symbolic link and a hard link to the existing path, throwing if either cannot be made. For each fd it emits a run of names. The ones that lead to the descriptor come first, marked of_descriptor: /dev/stdin, /dev/stdout or /dev/stderr when fd is 0 to 2, then /dev/fd/N and /proc/self/fd/N. The file's own three names follow, unmarked. For {1,2,3} that is six names for each of 1 and 2 and five for 3, so the test expects 17, and the directory should then hold "hard", "link" and "sink". append_redirection writes ">>" for fd 1 and "N>>" otherwise, with the path quoted through shell_word.

run_appending seeds the file with earlier text, runs the program with the redirection and reads the file back. It records whether the earlier text survived and what was added. It reports that added text as out or err when the descriptor is 1 or 2, and otherwise uses what reached the test's pipes, so callers can compare streams uniformly. descriptor_refusal must build its message in exactly the wording the checker emits: "standard input/output/error" for 0 to 2, else "descriptor N". The tests should pin that each name reaches the file, that the earlier contents are kept, that only the right pipe goes quiet, and the exact refusal text for 1, 2 and 3.